A masked resident number (digits followed by asterisks) only stands for the stored number when its visible part matches it. When it does not match, or when there is no stored number because the row is new, saving must be refused with a clear message, and the masked text must never reach the table.

Saving with AEDITSTATUS 1 already keeps 8001011234567 when the masked input lines up with it. What happens otherwise probably still needs a look. If the visible digits differ, as with 8001012 against the stored 8001011, or if the row is an insert with AEDITSTATUS 2, the procedure has no real number to substitute. It then probably writes the literal asterisks into JUMIN_NO or creates the row. Other options are to strip the asterisks or to keep the old number quietly. I reject both, because they drop the user's edit without saying so. Refusing forces the user to type the full number again.

So any value with '*' that does not resolve to the stored number must make exec return false. lastError must be "가려진(*) 번호는 저장할 수 없습니다. 번호 전체를 다시 입력하십시오." and nothing may be written. The test checks exec fails in both the update and the insert case, and checks the exact message. It also checks that no row has '*' in JUMIN_NO and that no ITEM_NO '8' row exists. Last, it checks that a full unmasked number still saves afterwards.